The undo ("Desfazer") result payload is built as ad-hoc JSON on the server side and picked apart by hand in the CLI undo command and the history window. If the payload is malformed or a field is missing, the counts silently read as zero. Both consumers should share one definition of the payload, and a bad payload should be reported as an error.

Today runUndo takes done.value(), runs QJsonDocument::fromJson(...).object() on it, and then reads "dishes_deleted" and "dishes_restored" with toInt(). It either prints that object in JSON mode or fills the Desf_Feita message. A parse failure produces an empty object, so the user sees "0 deleted, 0 restored" with no sign of trouble. The producer in Undo::payload() spells out the same four keys independently, and HistoryWindow::undoSelected does its own copy of the parsing. I want one UndoSummary type in rdmcalls.h with encode/decode, so the key names live in a single place.

In runUndo, a failed decode now goes through Command::fail with the decode failure. I'm leaving out an explicit phase there, unlike the write failure above. In JSON mode I rebuild the object from the summary's fields under the same four keys, so the JSON output keeps those keys. History shows summary.error() in the status line instead. The round-trip test should decode the Desfazer result and check importId and both counts.